The channel-switch report prints the worst one-second spread between the channels' median lags, but not the median lags themselves. So when channels drift apart, you cannot tell which channel is late or by how much. The report should also list each channel's median lag over the whole measured window, so a lagging channel stands out.

Today `DueFrames::worstSpreadMs` steps through the measured range in one-second windows. In each window it gathers each channel's painted lags through `forEachDue`, skips NaN lags, takes each channel's median with `nth_element`, and keeps the largest gap between the highest and lowest median. The per-channel medians exist only inside that loop and are dropped. I'll pull that median work out into its own method that returns one median per channel over any [from, to). `worstSpreadMs` then calls it for each window and keeps its behaviour. `playSwitches` calls it once over from..measuredTo and stores the result in a new `SwitchFigures` field.

A channel with no painted frames gets NaN, not a skipped slot, so each index still lines up with its channel. The spread loop must skip NaN to keep its old rule of counting only channels with data. For an even count, the median is the upper-middle element, as before. `printSwitches` prints the list only when it is non-empty. A NaN entry will print as "nan", which is acceptable. A test should pin that indexing, the NaN for an empty channel, and an unchanged spread.